The catalogue store has its own ASCII text helpers for lowercasing, trimming whitespace and case-insensitive comparison. Other modules, such as the model database, reach into the store's internals just to lowercase a provider name. These helpers should come from one shared place so every caller uses the same behaviour and nothing outside the store depends on store-internal headers.

Right now GetModelToolCapability normalises the provider with asciiLower(trimSpace(...)), trims the model with trimSpace, and compares the owner from FindProviderForModel against the provider with equalFoldASCII. These probably come in through store/catalogue_text.h. The same trio is used in the tool-calling provider normalisation, the GGUF name stripping, the provider model writers and ModelDatabase, which calls store::asciiLower. I am routing all of them to platform::LowerASCII, platform::TrimSpace and platform::EqualFoldASCII from platform/text.h. Each call is swapped one-for-one, so the lookup order and early returns stay the same.

I add the platform/text.h include and keep catalogue_text.h wherever other helpers from it are still used. In ModelDatabase, store::asciiLower was the only reason for that include, so it goes. The risk is a behaviour drift: the platform versions must trim the same whitespace set and fold only ASCII, and I still need to check that. Tests should pin this down: a padded, mixed-case provider still resolves, an empty or all-space model gives {false,false}, and an owner match ignores case.